The main window gives no help with judging moves. There is no way to see what each legal square is worth in the current position, and no overview of how the evaluation moved over the course of a game. I want two things. First, a hints option in the Options menu, toggled with the H key and remembered in the settings file, that shows each legal square's value on the board. Second, an evaluation graph window under the record menu, opened with Ctrl+G, where clicking a point jumps the board to that step whenever browsing is allowed.

Today the main window builds its panels, the board and game, and the dialogs, then shows the start-up screen. Nothing in it analyses positions. Browsing goes through Navigate, which takes a pointer to a member function of OthelloGameManager such as HistoryFirst or HistoryBack. A press made while a step is still animating is queued in pendingSteps_ and then run, so every press moves exactly one step. That shape only fits steps that take no argument. A graph click has to go to an arbitrary step, so I will widen Navigate and the queue to std::function<void()>. The four tool buttons become small lambdas that call the same manager methods, and BrowseToStep queues HistoryToStep(step) through the same path. Clicks then keep the same one-step-per-press behaviour, and a click landing in the middle of an animation is handled the same way as a button press.

The analysis itself belongs in a separate MoveAnalyst object. It holds the game manager, the board view and the graph form, and is created in a new CreateAnalysis step after the dialogs exist. The window only feeds it events. It wires the seams' OnBoardChanging and OnComputerThinking hooks to the analyst, so hints can be cleared as soon as a move starts and work can yield while the computer is thinking. It also calls RefreshSoon at the end of UpdateInfo and UpdateControls, because those are the points where the position or the game state has just changed. Both calls are guarded with if (Analyst), since UpdateInfo and UpdateControls probably already run during construction, before CreateAnalysis. The explicit menu actions call Refresh directly, because the user expects an immediate result there.

Teardown order matters. The analyst draws on Board, and the seams may still fire during destruction. So the destructor clears both seam hooks first, then resets Analyst, and only then deletes Board. The comment there should state this order. The checkbox state comes from Params.ShowHints at startup, and toggling it writes the value back, so it persists through the manager's usual settings save.

BrowseToStep must not let a graph click do what the buttons cannot. It requires GameManager.CanBrowse() and that at least one of ToolButtonToFirst or ToolButtonToLast is enabled. That check reuses the state that already disables browsing while on the clock or while a move is being applied. It also does nothing when the step equals History.CurrentStep, which avoids an empty animation.

The new menu items are the evaluation graph under the record menu, after 棋譜を表示, and a checkable ヒントを表示 under Options with the plain H shortcut. Opening the graph shows the window, raises it and activates it, then refreshes the analysis so the window fills itself.

Tests should cover the following. Pressing H toggles both the checkbox and Params.ShowHints, and a value of ShowHints = 1 in the ini starts the window checked. With hints on in a loaded endgame position, every hint sits on a legal square and matches an independent MorvaneAnalysis of that position: the exact disc differences with signs, with the best value emphasised. The hints disappear the moment a move is made and come back for the human's next turn. Starting a game in the same position keeps the same hints. A screenshot run should also capture hints at the opening, the midgame and the endgame, plus the graph, each waiting until the analyst reports Idle.